When the file view pane opens before any folder has been opened, it shows only the bare root. Nothing tells a new user how to get to their scripts. The pane should say how to open a folder, and that line should go away once a path is shown.

Today ensureTree builds the model and the QTreeView, and then calls ShowPath if a pending path exists. With no last path and no ShowPath call, the tree holds only the root and gives no guidance. I'll put a word-wrapped QLabel above the tree in the dock's layout. It tells the user to browse from the root or to use Show in File View from the Tools menu. Its visibility depends on two things: pendingPath_ is empty and the tree has no current index. Recomputing that in one place and calling it from ensureTree, ShowPath, lastPathFound and the selection model's currentChanged is simpler than hiding the label at each call site. It also covers a user who browses to a file by hand. The label is only created lazily in ensureTree, so the update has to tolerate a null hint_.

For testing, I'll expose HintText(). It returns the label text while the label isn't hidden and an empty string otherwise, so the check doesn't depend on the widget ever being shown on screen. The test should build the view, call ensureTree, and check that the text starts with "No folder open:". Then, after ShowPath on a temporary directory, it should check that the text is empty.